On Windows, the non-blocking connect to the SimConnect server does not detect a refused or failed connection. Opening stays "pending" indefinitely instead of reporting failure, because Windows does not signal a failed connect the way the current readiness check expects. The Windows build also relies on inet_pton being declared, which depends on the targeted Windows version. The open sequence should report Failed promptly on Windows when a connect fails, just as it does on POSIX. When the readiness check itself errors, the socket should be cleaned up rather than left open.

Today advanceOpen asks pollOne whether the socket is writable (POLLOUT) and treats a nonzero revents as "connect finished". Only then does it go on to read the pending socket error. On Windows, pollOne wraps WSAPoll. A failed non-blocking connect is reported there as an exception condition, not as writability, so that path can keep returning Pending. Winsock's documented pattern is select with both a write set and an except set: writable means success, exceptional means failure. If either is set, the connect is done, and the follow-up error query (probably getsockopt SO_ERROR, which the code reaches after this point) tells the two apart.

I'd rather not keep the generic pollOne with events and revents, since its only caller is this connect check. Replacing it with a purpose-built connectFinished that returns -1, 0 or 1 hides the platform difference. It also lets the Windows version use select without faking a revents value. On POSIX it stays a zero-timeout poll on POLLOUT, returning 1 only when poll reports readiness and revents is nonzero. Any revents, including POLLERR or POLLHUP, counts as finished so the error check runs. On Windows, select ignores its first argument, and a zero timeval keeps the check non-blocking. The error path now calls closeSocket before returning Failed, so a failed check doesn't leak the socket. The other Failed returns in advanceOpen need a look to confirm they clean up the same way.

inet_pton in ws2tcpip.h is declared only when _WIN32_WINNT is at least Vista. I'll define it to 0x0601, guarded by ifndef, before winsock2.h so a build-provided value still wins. A test should connect to a closed local port and assert advanceOpen eventually returns Failed rather than staying Pending. It should also check that a listening port reaches the connected path on both platforms.